The input router reaches every collaborator through one central client object: each mouse, key, focus, resize and close handler goes through an accessor on that object. Because of this the router depends on the whole application, and it cannot be built or tested without it. The router should depend only on the components it actually routes events to, and those dependencies should be visible in how it is constructed. Event behaviour must not change: the same handlers fire in the same order under the same conditions. This is part of a wider move away from the single client hub.

Today InputRouter stores a single Client& and reaches everything through it. It calls client_.view(), client_.frame(), client_.tablePlay(), client_.seating(), client_.chat() and the rest. The routing logic is simple. It checks that the view is laid out and that the event targets the main form. It then gives each component a chance to consume the event, in a fixed order, and returns early when one does. The .cpp pulls in app/client.h, which means the router compiles against everything the client owns, even though it only touches a handful of components.

Reading the call sites, the router uses nine collaborators: TableView, VosSetForm, TablePlay, Settlement, Seating, Leaving, TableChat, PropComponent and WindowFrame. I plan to take exactly these as references in the constructor and keep them as members. In the header I can forward-declare them in place of Client. The .cpp includes their headers directly. WindowFrame, Leaving and the others are being moved and rewired the same way, so I include them from their new locations: app/window_frame.h and protocol/leaving.h. The constructor is no longer a trivial inline one, so I define it in the .cpp.

I considered a narrower option. I could keep Client but pass the router a small interface exposing only those accessors. That would still route every call through an indirection. It would also keep hidden which components the router really needs. The sibling classes are all moving to explicit constructor references, so passing the concrete references keeps things consistent. It also lets a test assemble a router from real or fake parts. The drawback is a long parameter list. I order it the same way in the header and the .cpp so the member initialisation order matches the declaration order.

The rewrite itself is mechanical, but order and conditions must survive exactly. In OnClick, the vosSetForm, leaving, settlement and chat click handlers still run before the laid-out/main-form guard. Props and frame still come after that guard. In OnKeyDown, F1 still hides the settings form, the score board and the history, and cancels the exit, regardless of form. Play keys still go only when focus is kNoElement and frame_.ChatFocus is false. OnFormClose keeps its checks in the same order, with the early return after settlement_.OnFormClose. It still calls leaving_.Shutdown only when the main form is laid out. I keep the local `TableView& view = view_;` alias so the handler bodies barely change. SeatUnder now reads view_.el.

Several things sit outside this file. Whoever builds the InputRouter must now pass the nine references. Each must outlive the router, since it holds plain references and nothing checks lifetimes. Probably that is the composition code that used to pass the Client, and it still needs a look. Because the router keeps a WindowFrame& and WindowFrame itself takes many components, construction order matters: the frame must exist before the router is constructed.

A test should build the router from the components and check that routing is unchanged. A click on a consumed settings-form element must stop before the chat and props handlers. Events on other forms must skip the main-form-only paths. F1 must hide the windows on any form. A play key with chat focus must not reach TablePlay. Closing the main form must call Shutdown only after layout. The test must also confirm that hovering over a seat's portrait or labels shows the info window for the seat that SeatUnder returns.